The cave mesh, whose walls face the air, has no test that the cave scene's camera stays clear of it, the way the temple cameras are checked. Wanted: a check that over the cave part of the timeline the camera eye is always in the passage and never near the rock.

The mesh tests already check that temple cameras keep clear of the temple, using nearestSurface to get a distance and an inside/outside flag. The cave is now a shaft with ledges, stalactites and side passages. A camera path that grazes a spike's tip or passes through rock would only show up when watching the render. I add a matching test for the "cave" scene camera. It samples every 0.1 s from barsToSeconds(56) to barsToSeconds(72), takes the effective eye, and requires outside and a distance of at least 3. The failure message gives the eye, the time and the side, and the closest approach is printed so the margin stays visible.

With the cave winding, "outside" means in the air, so the same predicate holds. Its truth depends on nearestSurface settling the side at shared corners and edges. It no longer trusts whichever single triangle wins. That is why it sums the normals of all tied triangles. Otherwise a stalactite tip could flip the flag and the test would fail for no real reason.